The two's complement wrap-around addition used for the options' arithmetic is defined twice: once in this options file and again, identically, in the font conversion code. Both places should use a single shared definition, so the wrap-around rule cannot drift between option handling and conversion.

Right now this file has its own private `wrapAdd` in the anonymous namespace. It converts both operands to uint32_t, adds them, and casts the sum back to int32_t. The conversion code has a byte-for-byte copy of it, with a comment saying the format's arithmetic on input values is defined that way. The conversion code is already being reorganized and now takes `wrapAdd` from a shared header, "convert/wrap_add.h". So this file should include that header and drop its local copy. Keeping a local static definition would also probably clash with, or shadow, the shared one once the header is included.

Callers in this file keep calling `wrapAdd` by the same name and signature, so nothing else here needs to change. I still need to check that the header declares `wrapAdd` with the same int32_t parameters and the same unsigned wrap-around behaviour. I also need to check that it is inline or otherwise safe to include from more than one file. A test should pin down the wrap at the boundaries: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN plus -1 gives INT32_MAX. Option parsing and conversion results should stay the same as before.